Reading one plane of an Analyze study misbehaves when the image is not an ordinary file. If the .img is a FIFO, the reader blocks. If it is a device such as /dev/zero, a wild header can make it fill a huge buffer. An unsupported data type is only rejected after a buffer has been sized and read for it. A plane that runs past the end of the file ends with a meaningless system-error line instead of saying the file is too short. Non-regular images should be refused at once with a clear message, unsupported types should be refused before any allocation, and a short file should be reported as short.

Today r_anazn opens the image with a plain read-only open. A FIFO in place of the .img blocks right there. After a successful open it fstats the descriptor. The only early exit is for a regular file whose size is smaller than offset plus bytes. Anything that is not a regular file falls through to grow_img_buf with the larger of bytes and twice the count, followed by a full read. A /dev/zero symlink therefore gets whatever buffer the header declares, and then fills it. The data type is not checked until cnv_short runs. By that point the buffer is sized and the plane is read, even when the type can never be converted.

For the open, I want the same rule the header viewer already uses in its local open_header: open without blocking and accept only a regular file. I am lifting that into a shared open_input so that r_anazn, the frame checks and the reference-TAC reader in the map program, and g_image all refuse the same way. Its refusal prints "<path>: not a regular file" and leaves errno as EINVAL. In r_anazn I keep the existing "unable to read" line and skip sys_err for EINVAL, so the reason is not printed twice. With only regular files getting through, the S_ISREG test goes away. A failed fstat becomes a read failure, and a size shortfall becomes a short read.

For the type, I am pulling cnv_short's accepted combinations into short_type_ok: 2 bytes with type 4, under 2 bytes with type 2, 4 bytes with types 8 or 16, and 8 bytes with type 64. It is checked only for the full form and only when DatSiz is not 2, since 2-byte data needs no conversion. The check runs before any buffer is sized. Its output is kept identical to what the existing refusal test expects, "Unsuported Type: …, Bytes: …" and then "error converting Data to Short Values". This only tightens when the refusal happens. Checking the type after the read would be simpler, but it leaves exactly the allocation I want to avoid.

For the messages, a short file currently reaches sys_err with errno cleared, so the system text is useless. I am replacing that with "file too short" on stderr whenever got is non-negative, and keeping sys_err for a real read or fstat failure, where got is -1. The sys_err after a failed cnv_short goes too, because no system call failed there.

The tests need to pin down three things. A plane shorter than declared gives exactly "file too short\n" on stderr. A FIFO and a /dev/zero symlink, under a header declaring 32767 by 32767 of an unsupported type, both return -1 promptly with the not-a-regular-file line followed by "unable to read", and the image buffer stays under 1 GiB. An unsupported type whose file is large enough is refused with the usual text while the buffer capacity stays at zero.